The stereo HEVC encoder's scene-cut detection is unreliable. It keys an IDR in both eyes only when the mean sample difference between consecutive pictures jumps well above the shot's running level. That misses real cuts between scenes whose textures look alike but sit in different brightness ranges, and it can be led astray by fast pans and slow fades. Each false cut costs both eyes an IDR, and each missed cut wastes bits. I want cuts reported only for real scene changes that both eyes see, not for pans, fades or a flash in one eye, and I want a test that locks this in.

Today `SceneCutDetector::difference` samples every 16th luma sample of every 16th row and returns only the mean absolute difference to the previous picture. `isCut` then calls a picture a cut when, in both eyes, that value exceeds 24 and exceeds four times an exponential running average. A fast pan over fine texture pushes the mean difference up almost as much as a cut does, so one number cannot tell the two apart. A fixed high floor and a large ratio suppress false alarms, but they also hide cuts to a scene that is similarly textured.

The cut-or-not question needs a second, independent signal. A brightness histogram over the same sparse grid fits well: a pan barely shifts it, a cut between differently lit scenes shifts it a lot, and a fade shifts it only a little each frame. I'll keep 32 bins per eye, taken from the top bits of each sample, and store them beside `previous_`. The histogram change is half the summed absolute bin difference over the sample count, which gives the share of samples that changed bin. A cut then needs a sample difference above max(12, 2 × average) and a histogram change above 0.2, in both eyes. The both-eyes rule stays, so a flash in one eye still doesn't force an IDR. `difference` returns a small struct, and `seen_ >= 2` avoids judging before the average exists. The header comment needs updating to match.

The test should build two eyes with per-eye grain, a fast pan throughout, a cut to a darker, differently textured scene at frame 10, a fade starting at frame 14, and a right-eye-only flash at frame 5. It should assert that the only cut reported is frame 10.